The SMS-code test that fires four sends at once depends on the requests arriving in the order they were sent. It assumes the first three lack the registration flag and the fourth carries it. Concurrent requests can arrive in any order, so the test fails at random. It should check what was sent, whatever the arrival order.

Right now the test loops over `Pubilc::sendSMSCode("13800001111", *screen, flag)`, waits for `sent(4)`, and collects `requestsTo("MessageCode.php")`. It then treats indices 0–2 as the plain requests with only `type` and `pNum`, and index 3 as the one that also has `REG` set to "vorrel". All four requests are in flight together, so the order they are recorded in is not guaranteed. Whenever the flagged request lands in a slot other than the last, the index-based check fails, even though the code under test behaved correctly.

I don't want to sort the requests or rely on how the fake server records them, so I'll make each request's check depend on its own contents. I walk every request and use `hasField("REG")` to split them. A flagged request must match the full three-field set. An unflagged one must match exactly `type` and `pNum`, which still catches any extra field that wrongly shows up. Then I count the flagged ones and require exactly one. Without that count, four flagged or four plain requests would pass too. The size check of 4 and the empty `alertTitle()` check stay as they are. I'll add a short comment saying the order is arbitrary.